After a suspend, the fans the SMC forgot are only taken again once the sleep clocks show that the machine slept. A resume the clocks miss leaves the fans untaken. logind's own report of a wake should also retake every fan right away. One resume reported by both sources should be acted on only once.

Today FanLoop::poll relies only on resumeWatch_.check(). When it returns a positive sleep time and this is not a dry run, the loop logs and marks every fan untaken, so the next pass writes the target and manual mode again. The run loop can watch logind's sleep signal and pass a wake to the loop. So FanLoop needs a public woke() that sets a woke_ flag, which the next poll consumes. Both sources can report the same resume, in either order. I will keep lastResume_ as the time point of the last resume taken, and ignore logind's word if it arrives within a short window after that. The window is kSameResume in the implementation.

Edge cases I need to handle:
- The flag must be cleared with std::exchange even when logind's word is ignored, so a stale word is not kept.
- A dry run still takes nothing.
- The clocks alone should always count as a resume.
- The log line should say which source reported the wake.

A test should check three things. A woke() followed by a poll retakes the fans. A woke() shortly after a clock-detected resume does not retake them. A woke() after the window has passed does retake them.